Number formatting in the grids is slow enough to matter. Every visible numeric cell goes through the decimal picture formatter, and that formatter still runs a regular expression for each value, both to read the plain text and again to check whether the result is zero. With large grids this work is repeated for every cell that is painted or exported. I want the formatter and the plain-decimal conversion to stop using regular expressions. Their behaviour must stay exactly the same: the same inputs are accepted or rejected, and the formatted output and the handling of negative zero do not change.

Today `formatDecimal` and the string branch of `plainDecimal` both go through `plainPattern()`, a static `QRegularExpression`. The pattern allows optional blanks, an optional sign, then digits, an optional dot, more digits and trailing blanks. Both callers also reject a match whose integer and fraction parts are both empty. Later in `formatDecimal`, deciding whether the rounded value is zero builds a temporary string from `integer + fraction`. It then compiles a brand-new `QRegularExpression("[1-9]")` on every call, so each formatted cell pays for one match plus one compilation.

I'll replace the pattern with a small hand-written splitter that works on `QStringView`. It trims, takes an optional leading `+` or `-`, and cuts at the first dot. It then checks that both sides contain only `'0'`–`'9'` and that they are not both empty. A shared helper keeps the two callers consistent, as the shared pattern did. It returns views, so no copies are made until `formatDecimal` needs mutable `QString`s for rounding and padding. I'm not keeping the pattern and only caching the `[1-9]` one. The match itself, with its capture allocations, still runs once per cell. The grids format every visible number, so a direct scan is the simpler and cheaper fix. The zero test becomes two `std::none_of` passes over `integer` and `fraction` with a `'1'`–`'9'` predicate, with no concatenation.

Equivalence is the part to get right. A sign followed by a blank, as in "- 5", failed the pattern. It also fails the new code, because after trimming the blank stays in the integer part and is not a digit. A second dot ends up in the fraction view and fails the digit check, just as the pattern rejected it. Forms like "5.", ".5" and "-0.00" are still accepted, while "", "+", "-" and "." are still rejected. QRegularExpression's `\d` is probably ASCII-only here, because the Unicode-properties option is not set, so limiting digits to ASCII should not narrow what is accepted. Whitespace trimming through `QStringView::trimmed` should cover the same blanks as `\s`, but that is worth checking against the pattern's behaviour. `plainDecimal` still returns the already-trimmed text unchanged when it is valid.

Nothing else in this file needs to change. The rounding, the padding to `m_minIntegerDigits`, and clearing `negative` for zero results all stay as they are. Only the `<QRegularExpression>` include is dropped in favour of `<algorithm>`. Callers in the grid model keep calling `formatDecimal` with the same arguments.

Tests should pin down the accept/reject table above for both `formatDecimal` and `plainDecimal`. That means leading and trailing blanks, a sign with a blank after it, double dots, a lone sign or dot, and letters. They should also check that "-0.004", which rounds to zero at two decimals, comes out without a minus sign, and that "-0.005" rounds away from zero and keeps its sign.